The music-player test fixture plays only one second of silence before its first kick. On PipeWire, the stream's reported playing position runs late at first, so a flash that is on time is counted as early. Kicks should be timed only after that position has settled.

Right now kLeadInSeconds is 1.0. That is the silence the simulated player plays before its first kick. The timing check compares each flash against the stream's reported playing position. On PipeWire that position needs a few seconds to settle, and at first it can be up to 40 ms late. A kick timed inside that window makes an on-time flash look early, so the measurement reports latency that isn't real. The simplest fix is to lengthen the lead-in to 5.0 seconds, so no kick falls inside the settling period. I prefer that to adding a tolerance for early flashes or throwing away the first few kicks, because both of those would weaken the check. I'll put the reason in a comment next to the constant.

The cost is a slower test, about four extra seconds per run. Anything that derives durations or expected kick times from kLeadInSeconds probably adjusts on its own, but I still need to check whether any timeouts or recording lengths assume the shorter lead-in. The test should pin down that the first kick comes after the settling window, and that on-time flashes are not classed as early on PipeWire.